The ledger windows, both the account ledger and the stock ledger, copy every row they hold into the grid's own table before showing it. Each time the running balance is recomputed, they copy that whole column into the grid again. With thousands of rows, this per-row copying is work the window pays for even when only a screenful is visible. The grid should be able to read the rows a window already keeps and fetch a value only when a cell is shown, sorted, filtered, summed or exported. When the window updates a column in place, the grid should redraw it.

Today GridModel owns its rows as a vector of Row, each a vector of QVariant. load fills it from a query, setData replaces it, and data, value and displayText all index m_rows directly. The ledger windows convert each ledger row into a Row and hand the vector over with setRows. When the running balance changes, they build a QVector of every ye and push it through setColumnValues. So every reload and every recompute walks the full ledger and allocates a QVariant per cell, even though the window already keeps the same data in its own structs.

The fix I want is an optional source of rows alongside m_rows. GridModel will hold a unique_ptr to a small interface with count() and value(row, column), and setRows installs it. All reads go through value(r, c): data for EditRole and RawValueRole, value by field name, and displayText. value dispatches to the source when there is one and to m_rows otherwise. rowCount does the same. I prefer this to some lazy wrapper around Row, because the window's structs are already the truth and a per-column reader function keeps the adapter trivial. It also means the const Row &row() accessor has to go, since there is no Row to refer to; callers of it still need a look. value now returns a QVariant by value instead of a reference, for the same reason.

Column typing currently takes the rows vector directly, so columnType has to read through the model instead. That way a source-backed model gets its types inferred from the first non-null value like any other. I'll factor the type filling into takeColumnTypes. load passes the declared types and setData and setRows pass none, relying on declared.value(i, UnknownType) as the default. load also stops going through setData so it can keep the declared types; it does its own reset and clears m_source. setData clears m_source too, and setRows clears m_rows, so exactly one store is live at a time.

The mutation paths are the edge cases. setValue, setColumnValues and appendRows write into m_rows, which is empty when a source is set. Each must bail out when m_source exists, or it would index past the end of an empty vector. In their place, the window changes its own rows and calls valuesChanged(column), which emits dataChanged over the whole column. It returns early for an out-of-range column or an empty model, because index(rowCount()-1, …) would otherwise be invalid.

The source holds a reference to the window's vector, so lifetime matters. The windows should load into a local ledger and move it into m_ledger only on success, then call setRows immediately. That way the grid never reads a vector that is half-filled or already replaced. showRunning collapses to a valuesChanged call. clear should probably reset m_source as well, and that needs checking. Sorting and filtering proxies should be fine, since they read through data.

For tests, I'll add a counter of display texts made, incremented in displayText and exposed read-only. A test can then set a few thousand rows through setRows and check that the count stays near the visible cell count rather than rows times columns. A test should also pin down several other behaviours. Types must be inferred from source values. setValue and appendRows must be no-ops on a source-backed model. valuesChanged must emit one dataChanged spanning the column. Switching back to setData must drop the source.